The facility reader can now walk a file that is already in memory as well as one read through a stream. Nothing yet checks that the two give the same result for the same bytes. Both should yield the same airports in the same order, the same count, and the same report of how and where the walk ended. This has to hold for damaged, truncated and deliberately costly files too, so a caller can choose either path without getting different results.

The fuzz target and the unit tests should catch any difference. A file shorter than the header, handed in from memory, should give no airports.

Today the test helpers only walk a file through a stream. `airports_of` opens the bytes as a stream and checks the header. It calls `read_facility_airports` with the FILE*, then reverses the linked list into file order and releases the records. It also checks that the count matches the list length. A second helper, also named `walk_of`, does much the same thing but keeps only the `WalkReport`. The fuzz target `fuzz_facility_file` runs only the stream walk and traps when the count differs from the number of listed records.

Now that `FileCursor` can hold either a stream with a buffer or a pointer and length into memory, there are two code paths through one cursor. They are meant to bring in and count the same windows, so the `fetched` budget, and with it where a walk stops, should agree. That property is easy to break, and nothing currently exercises it.

I want one shared routine, `walk_both_ways`, declared in the fuzz target header so the tests and the fuzzer use the same comparison. It walks the stream first. Then it rewinds, slurps the whole file into a vector and walks it from memory. It compares the two counts and every field of the report: end, offset, kind and chains_stopped. It also compares the records one by one. Each record copy gets its `next` link cleared, because the pointers will always differ. Latitude and longitude minutes are compared with memcmp, so that a NaN does not count as a mismatch against itself. The fuzz target then just traps on any disagreement.

Writing a separate in-memory test path would duplicate this comparison and drift from the fuzzer, so sharing it is better. In the tests, I merge the two helpers into one `walk_of` that returns the whole `FacilityWalk`. It fails the test, through EXPECT_TRUE, whenever the two walks differ. The shared routine keeps the records in list order, so `walk_of` reverses them to get file order, as the old code did. `airports_of` becomes a thin wrapper around it. The existing report cases switch to `walk_of(...).report`.

The old report helper seeded the report with other_kind and 999999 so that a rejected header would show up as a failure. With the merged helper, a rejected header instead leaves a default-constructed report, a count of -1 and no airports. I should check that the report cases in that table do not rely on the old sentinel.

The edge cases that matter are where windows and budgets bite. The tests should pin down several of them. First, every hostile file from `scenery::hostile_files()`. Second, every shape in `costly_shapes()` at 300000, which is well beyond a 64 KiB window, so window refills and the jump-block reads both happen. Third, a small file with a chain running past its record, cut at every length from the header size to the full size, so truncation at each byte boundary is compared across both paths. Separately, a buffer one byte shorter than the header, passed straight to the memory overload, must give a count of 0 and a null head. A read past the end of memory must clamp the window to nothing rather than overrun.